The command-line rip and convert commands always encode with whatever quality options.ini holds. A user cannot pick an MP3 bit rate or VBR level, an Ogg Vorbis quality, a FLAC level or an Opus bit rate for a single run without first changing the saved settings. I want per-run quality options on the command line. They should not touch options.ini. A bad value, or an MP3 bit rate given together with MP3 VBR, should be refused as a usage error before any work starts.

Today the argument layer has TArguments with number(), which throws UsageError when a value falls outside a range. The encoders take their quality from the settings in TOptionsSetting, so the shared argument layer can gain a helper, ApplyEncoderQuality. It writes the new option values into a run's copy of those settings, and rip and convert both call it. I would rather not add separate settings that the encoders read. Writing into the run's copy only works if the commands really copy the settings and never save them back. That still needs a look in convert and rip.

The edge cases are these. MP3 constant bit rates form a fixed set, so 97 must fail where a plain range check would let it through. --mp3-bitrate turns VBR off, and --mp3-vbr turns it on with a quality from 0 to 9. Giving both is rejected. The Ogg quality is a decimal from -1 to 10, as oggenc -q takes it, and I map it onto CompressPosition with lround(q*10)+10. FLAC level runs from 0 to 8. The Opus bit rate is bounded by MinOpusBitRate and MaxOpusBitRate. Every error message names its option.

The test converts a WAV to MP3 at 96 and has ffprobe report a bit rate starting with 96000. It also converts to Opus at 32 and checks that the file stays small for 2 seconds of audio. Each bad option must give exit code 2, mention the option, and create no output directory. Finally, the settings file must not contain BitRate=32.